The benchmark program keeps its own private routine for building a searchable index from generated documents. Tests and other tools that need an installed, indexed corpus would have to copy that code. The index build should live once in the shared corpus code, so every caller builds its index the same way.

Today the benchmark's main file has a local BuildIndex. It points the index's build and search locations, kept in the registry under KSD_ROOT_KEY plus IDX_REG_SUBKEY, at subdirectories of a given directory. It then feeds generated documents through corpus::add_document and commits with IdxClose and IdxUpdate. The benchmark is also what writes the installation defaults and keeps a marker file so the index is built only once. I'm moving the build into the corpus module as build_searchable_index, next to add_document, which it already relies on. The benchmark will instead call corpus::install_with_index from a new installed_corpus header. That function probably wraps the defaults, the marker, and this build, and it still needs writing or checking. Keeping the build in the corpus code avoids having two copies of the registry setup.

The body stays the same. It fails if IdxOpen returns null or any add_document returns a negative value, and succeeds only when IdxClose and IdxUpdate both succeed. The corpus file now needs the filesystem header and ksd_cmn.h. SetRegValue and the Idx calls probably also need ksd_idx.h, reached through another header, which I should verify. A test should build a small index and then check that IdxIndexExists reports it.